Extracting or testing an archive that holds thousands of small files is much slower than the amount of data suggests. For every member, the extractor sets up fresh read and inflate buffers and a new zlib inflater, checks every folder on the member's path again, and, once the file is written and closed, opens it again by name to set its modification time. On such archives this overhead costs more than the decompression and writing. Extraction should scale with the data, not the member count. The results must not change: the same file contents, the same timestamps and the same refusal of folders that resolve outside the extraction folder.

Today `Decode` allocates a `kChunk` input vector for every member, plus a `kChunk` output vector when the member is deflated. For deflated members it also calls `inflateInit2` with raw windows and tears the stream down through a small RAII struct that calls `inflateEnd`. `Folders` walks each prefix of the member's path: it stats the prefix, makes it if it is missing, and resolves `RealPath` to confirm it stays inside `realBase_`. That happens even when the previous hundred members shared the same folders. After writing, `Extract` closes the output and then calls `fs_.SetModified(temp, ...)` by name, which opens the file a second time. Each of these is cheap on its own, but each is paid once per member.

For the buffers and the inflater, I'll keep one per `Extractor` in a small non-copyable `Workspace` and pass it into `Decode` for both the test-only path and the writing path. The inflater is created lazily the first time it is needed, and after that it is reset with `inflateReset`. The tricky part is a member that was abandoned part way, through a CRC or size failure or a cancel. `inflateReset` does not touch `next_in`/`avail_in`, and `Decode` refills input only when `avail_in == 0`, so stale input could leak into the next member. I'll clear both fields before every hand-out. If `inflateInit2` fails, `ready` stays false and the caller gets `kDamaged` as before, and a later member simply tries again. With one workspace, stored members now also hold an output buffer, which costs nothing extra because it is shared. The destructor calls `inflateEnd` only if the inflater was ever initialised.

For folders, I'll remember each path that has been made or found and has also passed the `Inside` check, and skip it on later members. Only paths that pass get recorded, so a folder that was refused is checked again every time. This is sound only because a run of the extractor creates no links of its own, and I'll say so in the comment so nobody later adds link extraction without revisiting the cache. The check against `RealPath` is otherwise the same as before.

For timestamps, stamping through the handle that is already open avoids the second open. `OutputFile` gains a `SetModified(DosDateTime)`. The POSIX output does it with `futimens` from the open fd, and `FromDos` now yields a `timespec`. The in-memory test filesystem needs a trivial override, and the Windows output needs one too, which I still have to write there. I'll stamp only on `kOk` and before `out.reset()`, after `Finish`, so that neither the remaining writes nor the truncate move the time afterwards. Whether the by-name `FileSystem::SetModified` is still used elsewhere needs a look before I decide whether to keep it. While in the POSIX output, I'll track the furthest write, so `Finish` can skip `ftruncate` when the length already matches. The file was created new, so it cannot be longer.

Ignoring the stamp's return value matches the old call, which also dropped it.

Tests should extract many members that share folders and compare the contents and modification times with the sources. The same run should include a deliberately corrupt deflated member followed by good ones, to show that the reused inflater starts clean, and test-only mode should go through the same shared path. A case where a later member's folder resolves outside the base should still be refused after earlier members have filled the cache.